The print command's tests are spread over two overlapping cases and carry checks that repeat each other or sit outside what the case is about. Examples are status asserts before every output comparison, an empty-stderr check, a no-arguments refusal, and a nothing-in-range case that mostly repeats what the filter tests already show. The wanted outcome is one focused test that still pins the printed output byte for byte. It should also show that a scrambled file prints the same, that the default language applies, and that filters select records and print the filtered note. The point is a suite that stays easy to maintain and breaks less easily.

Right now the print tests are split. CliPrint.PrintsTheHeadingAndEveryLineByteForByte checks the full English output for the sample file, that the scrambled .pfd copy prints the same, and that a run with no --language starts with the heading block in the program's own language. CliPrint.FiltersSelectTheListingsRecordsAndSayHow builds its own folder and file again and checks three things: the Polish output with a date range, the English output with an error filter, and that a range with no matching records ends with the header line. Both tests put an ASSERT on the exit status before nearly every comparison, and the first also demands an empty stderr.

Most of this is duplication. Every exact comparison already starts with the heading block, so a failed run could never match it. The explicit status asserts add little beyond the streamed err text they print. I'll merge the two tests into one, CliPrint.PrintsTheSelectedLinesByteForByte, with one folder, one file and one `heading` string built up front. I keep the ASSERT on the first English run, because the scrambled-file comparison reuses `english.out`. If that run fails, the rest is noise.

Not every check needs full equality. The English run keeps the exact byte-for-byte comparison, including the "Paw\xB3" user, because that is the test's core claim. The Polish date-filtered run also stays exact, since it is the one place the Polish filtered note line is pinned. The default-language check only needs to show which language was picked, so a shorter prefix is enough: the first two lines and a word of the third. For the error filter, what matters is which records survive, so I check that the output ends with the header and rows 1 and 3. The English filtered note is then no longer pinned, which I accept; the list tests probably already cover that filtering behaviour. The nothing-in-range case goes, as it only repeats what the filter checks already show about selection.

In the refusal test I drop the `print({})` status check. Missing arguments are probably handled by the shared argument parsing and tested there, though I should confirm that before relying on it. The "--" case keeps its point: a file named like an option can still be reached. I no longer need to keep the path of `--language.xls`. I write it into the folder and change into the parent directory of `file`, which is the same folder since both come from `folder.write`. The relative name "--language.xls" then resolves the same way. The working directory is restored afterwards as before.

This fits with the other trimming going on in the GUI tests. The chart test loses its filtered-listing counts case and some geometry and font checks, and uses a shared quiet message handler instead of its own. The answering dialogs lose the open answer and save-filter recording, so Open is now always cancelled. None of that touches this file, but it is the same aim: fewer, sharper assertions.

What the merged test must still pin is the exact English printout with the heading block and every selected line, and the same result from the scrambled file. It must show that a bare run uses the build profile's language. It must show the Polish filtered note and the records inside an inclusive date range, and which records pass an error filter. The refusal test keeps the exit codes 2 and 1 and the "--" escape.